A report build that runs a script that never ends, or a band loop that never starts a new page, cannot be stopped. The Cancel button of the progress window does nothing, so the only way out is to kill the program. Cancel should stop such a build within about a second. The build should then end the way a cancelled build does: it returns false, shows no error and leaves no pages. Separately, nesting thousands of levels deep should end the build with the engine's own error message instead of overflowing the stack, and the report should build normally afterwards.

Today the band engine's `terminated()` helpers only read `r->Terminated` and the current report's `Terminated`. Nothing in them gives the progress window a chance to handle its events. The Cancel click is probably only noticed when the build hands control back to the event loop, which seems to happen when page progress is reported. A `while 1 = 1 do` loop in a band script never leaves the interpreter. A master data band on a dataset whose `OnCheckEOF` always says not-EOF, with a height of 0, never fills a page. In both cases the Cancel press sits in the queue and the flag never becomes true.

My plan is one function, `BuildStopRequested(TfrReport*)`. It first checks both flags. If the progress window is shown, it then runs `QCoreApplication::processEvents()` and checks the flags again. The band engine's two `terminated()` helpers will call it. The interpreter gets a `StopRequested` callback that `RunScript` asks before every line. `BuildReport` installs that callback for the length of the build through a small scope object, which puts the previous callback back afterwards so nested or later runs see what they saw before.

I could have put the event pumping into the interpreter itself, or into a timer. But the interpreter should not know about reports or windows, and a callback keeps it independent. Pumping events on every line or every band would cost too much. So the function handles messages at most once per 100 ms, timed by a static `QElapsedTimer`, and only while the progress window is visible. A build without a progress window behaves as before.

There are edge cases to keep in mind. Handling events inside a script re-enters the event loop, so anything else that reacts to events during a build still needs a look. The check covers both `r` and the current report, so a report composed into another one stops as well. Ending `RunScript` early must end the build quietly rather than as a script error: the cancelled case has to show no message at all.

For the tests, I'll add a cancel case for each of the two paths, with `ShowProgress` on. A scripted modal handler clicks `Button1` 300 ms after the window appears and starts a timer at that moment. The test asserts that `BuildReport` returns false, that no messages were shown, and that the time from click to return is under 1000 ms. A build that ignores Cancel would hang forever, so a watchdog thread calls `_Exit` after 30 s with a message naming the case, instead of blocking the whole test run.

The same file should also pin down deep nesting, since that is the other way a build runs away. There will be six cases at 4000 levels. Three nest `IF`, `COPY` and `UPPERCASE` in a text. One is a band whose script calls `ShowBand(Title)`. One is a script of nested `begin … end` blocks. One is a pair of child bands that point back to each other. Each case must produce exactly one message that starts with `LocaleText(55200)`. For the first five, the message must contain `EvaluationDepth::TooDeepText()`; for the child loop it must contain "子栏又回到了这一串子栏中". No pages may remain. After the cases, a report with shallow nesting must build and print "x". That shows the depth state recovers after an error. Whether every one of these paths already has a depth guard still needs checking against the engine.